The MergeCodes test that checks merging of same-text codes builds each fake barcode by hand, spelling out corners, region geometry, scan line and hits inline. This duplicates setup that other merge tests need as well. The test should be short and share one way of building such codes, with its behaviour unchanged.

Right now the lambda `add` in SameTextsNearbyAddTheirHitsAndSingleHitsGoWhileOthersRemain allocates a hoskin::CCodeListElem. It sets the text through SetString with the char16_t length minus one, and fills a 10-wide square starting at x into both `corners` and `regionGeometry`. It sets the line from (x,5) to (x+10,5), sets `hits`, and appends the element to `d.codes`. The neighbouring MergeCodes tests probably need the same kind of square code, so I want this construction in one file-level helper, AddCode(d, t, x, hits), placed earlier in the file. I'll keep `add` as a thin wrapper so the test body reads exactly as before.

The helper has to copy the current setup exactly: the same length-minus-one argument to SetString, the same 10-pixel square, and the scan line at y=5. Otherwise the 2-pixel merge case at x=1.5 and the lone-"B" drop case would start to behave differently. The test's assertions stay as they are. They still pin down that nearby "A"s sum their hits and that a single-hit code is dropped while another code remains.